When a numeric field cannot be read, the error message is only helpful if the wrong decimal separator is the cause. Other common slips, such as a typographic minus sign or digits grouped with spaces, get no advice. An empty field gets no distinct message either. Users should be told what went wrong and shown a valid example. A too-large number should state the limit.

Today ReadNumber in namespace chart reports a text that is not a number with the field name the window uses, quoting the text in straight quotes. It adds a second sentence only when the text would read with the other decimal separator, and it says "too large" for values beyond double range such as "1e400". Every other failure gets the bare "не является числом" and nothing more. A user who typed "−5" with a typographic minus, or "1 000", is left guessing. An empty field is treated like garbage. I plan to keep one uniform shape: the field name, the quoted text in «» quotes, "не является числом", and then advice. The advice names the slip when a corrected reading exists: the other separator, the typographic minus, or space-grouped digits. Otherwise it gives an example to type.

An empty field gets its own message. The overflow case states the limit instead of just "too large". The float variant already has a matching check for "1e39". The doc comment must show the new wording. Tests should pin each branch's exact message text: separator swap, typographic minus, space grouping, plain garbage, empty, and double and float overflow. They should also check that a number which merely has leading or trailing spaces is not misread.